The report export offers "grand-livre", "balance" and "balance-classe", but asking for any of them only shows the error "Rapport indisponible dans cette version" and produces nothing. Only the two journals and the statements can be exported today.

These three reports should export the same table their tabs display, with the total lines at the end, and should print to PDF under the request's letterhead. The ledger should list only the accounts with movements in the period. The general balance should honour --compte-debut and --compte-fin. Without this, anyone exporting the books has to go through the window for the most-used reports.

Today the catalogue builds these three entries through `missing`. That helper gives each one a name and a description, plus a run action that shows "Rapport indisponible dans cette version : " followed by the name, then returns `std::nullopt`. The two journal entries next to them are real: each one calls its tab's display operation and turns the result into an `ExportTable`. The window now wires its ledger, balance and class-balance buttons to their own operations, which take a request struct and return a display. So nothing is missing any more except the export glue.

I follow the journal pattern and call the same operations the tabs use: `showGeneralLedger`, `showTrialBalance` and `showClassBalance`. The export then cannot drift from what the user sees. I do not rebuild the rows from separate queries. The column lists (`ledgerColumns`, `trialBalanceColumns`, `classBalanceColumns`) come from the ops side as well. The window file drops its local `balanceColumns`, so both consumers share one definition.

The displays have grid rows plus separate totals: the ledger has an eight-figure summary, and the balances have a totals array. An export table needs one flat row list. I add a `tableOf` overload that takes columns, rows and total rows, and appends the totals after the body. It builds on the existing `tableOf(columns)`. For the ledger the total rows come from `ledgerTotalRows(d.summary)`. For the two balances there is a single `balanceTotalRow`, with 2 for the trial balance and 1 for the class balance. That number probably reflects how many leading label columns each grid has (account and title, versus class alone), but I still need to check what `balanceTotalRow` does with it.

Printing differs between the three. Each balance print needs only the rows, the totals and the dates, so the lambda captures the request and the display by value. The ledger print reads back fglprint, which the display operation has just refilled, together with the balances brought forward in flastsolde. So before `printGeneralLedger` the print must call `computeBroughtForward(db, rows, request.start)`. That means it captures the Db by reference. This holds only as long as the print runs while the Db the run action received is still alive, which is the case within a single export.

Edge cases: when an operation refuses a field, it has already shown its own message and sets `shown` to false, so I just return `std::nullopt` without adding a second message. The ledger request passes `movedOnly` as true, matching the tab's default and the entry's description. The class balance takes only the period, so `firstAccount` and `lastAccount` are ignored there. The general balance's description now names --compte-debut and --compte-fin, so users know the range applies. Once nothing uses `missing`, it goes, and the catalogue lists the five real entries.

A test should run each of the three entries against a small fixture book. It should check that the columns equal the ops' column lists and that the body rows equal the display's rows. It should also check that the total rows come last: the ledger's summary lines, or one balance total row. A period with an invalid date should give no table. A narrow account range should restrict the general balance but not the class balance. For the ledger, accounts with no lines in the period must be absent. Calling the print of a ledger table should produce a document whose brought-forward figures match the opening column.